The time module calls POSIX-only functions directly, namely clock_gettime for the tick count and gmtime_r for the UTC date. That keeps it tied to POSIX systems. Port it to other platforms while keeping simulated ticks and dates working as they do now.

Right now ReadTickCount returns simulatedTick while simulatedTicks is set. Otherwise it reads CLOCK_MONOTONIC and folds the seconds and nanoseconds into a uint32_t millisecond count. ReadUtcDate calls gmtime_r on std::time. Both of these are POSIX calls inside otherwise portable code. The platform clock header already holds ReadPreciseClock and SleepUntilPreciseClock, and those have a POSIX implementation file. I'll move the monotonic read into that file as ReadSystemTickCount, keeping its comment about counting from boot, and declare it in the header as the never-simulated tick count. ReadTickCount then becomes a single choice between the simulated tick and the system tick.

For the date, I'll route the conversion through ReadUtcTime, which probably lives in platform/system.h. Each platform can then supply its own gmtime equivalent. Some of those can fail, so when the conversion fails I'll return 1970-01-01 rather than read an unset tm. Tests should check that simulated ticks and dates still win over the system values, and that the fallback date appears when the conversion fails.